When I edit a customer and, from inside the edit dialog, open the category manager and rename that customer's own category, saving the customer goes wrong. The rename already updates customers and orders, but the dialog still remembers the old category. It should accept the save without complaining that another customer already has this key, and it should keep the customer's orders tied to the customer under the new name. If the customer is later moved to a different category, the orders should follow as well.

GuestInput::openEdit probably records the customer's original key, name plus category (amy/露天 here), so that Command1_Click can check for duplicates and carry the orders' buyer over when the key changes. Command5_Click opens CateForm. Its Command3_Click renames a category in the Guest table and in the orders at the same time. After that, the row the dialog is editing is stored as amy/Ruten, while the dialog still holds amy/露天. On save, the key being written (amy/Ruten) differs from the remembered one. The duplicate check then probably finds the dialog's own row and treats it as a different customer. The order update also searches for buyers under the stale amy/露天 and finds none, so the orders are left behind.

My plan is to refresh the remembered original key once Command5_Click returns, by reading it back from the row being edited rather than guessing how the rename mapped names. Following the rename inside the dialog would repeat what CateForm already does, and it would break if several renames happen in a single session. Reading the row back also covers a second rename. The combo list has to be refilled too, so that "Ruten" appears as the first entry and is selected.

The test opens amy/露天 and renames the category to Ruten. Saving with a new phone number should produce no prompt other than "要改成什麼名稱?", the dialog should be accepted, the phone should be stored, and the order buyers should read amy/蝦皮, amy/Ruten, amy/蝦皮. A second round then renames the category to Ruten2 and saves under 露天. The middle order has to move to amy/露天, which shows that the orders are matched using the refreshed key.